The driver accepts a data dictionary for a table and stores it in its catalog. Every request after that still gets 215, "not available in this driver yet". That covers table actions, database actions, row actions and buffered updates. Nothing that touches table data reaches the storage. The driver should carry these requests out against its storage and answer with the storage's real codes. For a table action on a table that was never created, that means 506, with a log line that names the table. Buffered updates that are kept and resent should be applied too, not turned away with 215.

Today `Driver::answer` checks the request, for example with `check_table_request` or `session_known`, and then calls `not_available`. That call logs "Request N (... ) is not available in this driver yet: answered 215". The buffered-update case already handles 513 correctly. It keeps the table names in `Session::pending` so that a resend with no tables still names the missing ones. Once the names are known, though, it clears the list and answers 215. The catalog tests pin exactly this: a known table answers 215 after the dictionary arrives, after a driver restart, and through the shared-library driver.

My plan is to send each request kind to its own handler: table action, database action, buffered updates and row action. The storage needs a table layout, so I'll build one from the stored `commu_dd_desc` the first time it is needed and cache it per (table, compnr). Any event that replaces a definition has to drop that cached layout. That covers storing a new dictionary for the key and the system request that forgets a table's definitions. Sessions also have to reach the storage, which means opening a storage session on attach and closing it on detach.

For buffered updates, keeping only the table names is no longer enough. After 513 the resend carries N = 0, so the driver has to keep the whole update records and apply them later. That means changing `pending` to a vector of `commu_update_table`. Then the resend with an empty update list applies the kept store. In the test that store is empty, so the answer becomes 0. The storage's error text also has to read the same whatever storage sits behind it, because the driver log quotes it. For PostgreSQL I'll rewrite the message for a missing or existing table to "table X does not exist" or "table X exists", and an index that already exists to "index X exists". The PostgreSQL storage tests then check the exact strings.

The catalog tests should then expect 506 wherever a known table has never been created. That holds after the dictionary is stored, after a restart that reads the catalog, and in the shared-library driver. The tests should also expect the log line "Table action nr_rows (8) on dbtst100_100: table dbtst100_100 does not exist (error 506)", with nothing listed as missing. The resent buffered update with no tables should answer 0. I still need to check how `apply_updates` and the reference-count path report the first failure, so that its code and detail both reach the reply.